Every call to GravarLogTxt rebuilds the log folder path from the executable location and asks the filesystem to create that folder, even though it almost always exists already. Logging should stop paying that cost on each entry. It must still recreate the folder when it is missing, and it must keep working from threads that log while the process exits.

Right now LogFolder() builds ExecutableFolder() / "Log" / "NAVROServidorAPL" fresh on every call. GravarLogTxt then calls fs::create_directories on that folder and only afterwards fopens the day's file in "ab" mode. Both steps run while LogMutex is held. ExecutableFolder() now returns a reference to a path resolved once and never destroyed, so I make LogFolder() the same: a heap-allocated static const that is never freed, handed back by reference. I avoid a plain function-local static because its destructor could run while another thread is still logging during exit.

For the folder, I swap the order. I try fopen first and only call create_directories when it fails, then fopen once more. This keeps the first entry working, and it also covers the folder being deleted while the process runs. If creation fails or the second open still fails, the entry is dropped, which is how it behaves today. Computing LogFileFor(now) once and reusing it keeps both opens on the same file even if midnight passes between them. A test should delete the log folder, log twice, and check that the folder and the entries come back.